The paint probe is unreliable when used from scripts. If a window disappears while the probe is scanning the screen, the X server reports an error and the probe dies instead of carrying on. And a caller that captures the probe's output and reads it to the end keeps waiting after the "<pid> <milliseconds>" line, until the launched program exits, which defeats leaving the program running. The probe should survive windows coming and going and let callers read its result as soon as it prints it. The source should also match the project's current formatting style.

Right now the probe forks, execs the program, and then polls every 5 milliseconds. Each poll calls find_window, which walks the root window's children and calls XFetchName on each one and XGetWindowAttributes on those whose name matches the title, and then, if the window is found, calls painted, which grabs the window's area with XGetImage. Between the tree query and the per-window calls, a window can be destroyed. That is common while a GTK/WebKit program is starting up and creating short-lived windows. Xlib's default error handler treats the resulting error as fatal and ends the process, so the probe dies for reasons unrelated to the program it is measuring.

The fix I want is an error handler, installed right after opening the display, that returns 0 and ignores the error. The existing code already copes with failed calls: a zero return from XFetchName or XGetWindowAttributes just skips that child, and painted already returns false when XGetImage gives back a null image. So a vanished window falls out as "not found this round" and the next poll tries again. I considered catching only specific error codes or using XSync around each call. But the probe only reads state, and any failed request is already handled by checking return values, so a blanket ignore is simpler. The comment should say why it is there.

The second problem is about who holds the output open. On success the probe prints its line and returns 0 while the child keeps running. The child, however, inherited the probe's stdout. When a caller captures the output through a pipe, the write end stays open in the child, so reading to the end blocks until the program quits. In the child, before execvp, I'll open /dev/null for writing and dup2 it over STDOUT_FILENO. I leave stderr alone so that exec failures from perror and the program's own diagnostics still show up. If the open fails, the child just keeps the old stdout, which is no worse than today.

I also checked for buffered output being duplicated across the fork. Nothing is written to stdout before fork, so the child inherits an empty buffer, and the child's _exit after a failed exec does not flush stdio anyway. The extra /dev/null descriptor stays open across exec. That is harmless here, but I could close it after the dup2 if I want the program's descriptor table tidy.

The remaining edits are formatting: system headers ahead of the C++ standard headers, and long calls and conditions wrapped to a narrower column. Other sources in the project, such as the bare webview and the embedded scheme handler, get the same treatment, so this is probably a shared formatter setting being applied everywhere rather than something specific to this file. The new fcntl.h include for open goes with the other system headers.

A test should start the probe with a long-running windowed program, capture its output through a pipe, and check two things: the read finishes as soon as the "<pid> <milliseconds>" line appears, and the program is still running afterwards. It should also show that the probe keeps polling, rather than exiting, while other windows are created and destroyed during the scan. It should confirm the existing exit codes too: 2 for bad usage or no display, and 1 when the program ends first or the time-out passes.